Two things need fixing. First, the live-heap figure and the heap profile in diagnostics come from a walk that can stop early when other threads allocate or free during it. The result then undercounts badly or reports an incomplete walk, so the numbers are wrong exactly when the process is busy. The heap count should stay whole under concurrent churn. Second, the service should have the backup privilege in force in its token after start-up and leave the restore privilege as it was. An account that lacks the backup privilege should get a clear error.

Today `HeapProfile` walks the CRT heap with `_heapwalk`, starting from a null `_pentry` and stepping until the status stops being `_HEAPOK`. It reports "complete" only if the walk ended on `_HEAPEND`. `LiveHeapBytes` probably relies on a similar walk. Nothing holds the heap still during these walks. If another thread frees the entry the cursor points at, the next step can fail and the walk ends early. Everything after that point goes uncounted. On a busy service the "live heap" can then read far below the truth, and the profile quietly says "incomplete".

I want one heap census in `base/memory.hpp`, `CountHeaps`, that returns used and free block counts and bytes plus a `complete` flag. `HeapProfile` and the live-heap figure can then share it. With that, `HeapProfile` no longer needs `<malloc.h>`. It just formats the census fields, with the same message wording as before. The census itself should probably take each heap's lock for the duration of its walk, so a concurrent free cannot pull an entry out from under the cursor. I prefer this to retrying `_heapwalk` until it happens to finish. Retries would cost unbounded time under steady churn and still give no guarantee. I need to check how `LiveHeapBytes` computes its figure now and route it through the same census.

The census should accumulate into plain integers and do no formatting or logging until every lock is released.

For the service, start-up should put `SeBackupPrivilege` in force and leave `SeRestorePrivilege` alone. `AdjustTokenPrivileges` can report success yet leave the privilege unassigned when the token doesn't hold it, signalled by `ERROR_NOT_ALL_ASSIGNED`. That case has to come back as an error rather than pass silently. The test relies on exactly that: it expects `Is(err, SystemError(ERROR_NOT_ALL_ASSIGNED))` and skips on accounts without the privilege.

The privilege test reads the process token's `TokenPrivileges` and finds an entry by LUID via `LookupPrivilegeValueW`. It checks whether `SE_PRIVILEGE_ENABLED` is set on that entry, and a privilege missing from the token counts as not enabled. It records the restore state before the call and asserts it is unchanged afterwards. The backup privilege must read as enabled once the call succeeds.

The churn test keeps 1024 blocks of 64 KiB, so 64 MiB is pinned. It starts three threads that keep replacing entries in their own 64-slot arrays with sizes that vary. It then samples `LiveHeapBytes` 200 times and keeps the lowest reading. A walk that breaks off partway would drop well below 64 MiB on at least one sample, so the assertion is that the minimum stays at or above 64 MiB. After joining the threads, `CountHeaps().complete` must be true. The threads stop through a relaxed atomic flag, and the kept blocks are touched so they are really committed. The test needs `<atomic>`, `<algorithm>` for `std::min`, and the new memory header.